The muhurta day cards present every window edge and the day's limbs as exact, even when a boundary falls within a couple of minutes of another one. Printed almanacs that round or compute slightly differently may then disagree with us, and users have no hint why. When the computed answer flags a window edge or a limb change as close to a boundary, the card should mark that window as approximate and add a short note explaining that almanacs may draw it a little differently or name the day by the neighbouring limb.

Right now muhurtaWindow builds each part as "from – to" and, for windows flagged after_midnight, prefixes a "night of" label. Then buildMuhurtaDay adds one SmallTitle label per window. Nothing reads the near_boundary data the answer can carry. That data comes in two places: as a near_boundary number on each window, and as a near_boundary list on the row itself, for limbs that change near sunrise. So a close call renders exactly like a clear one.

For the window text I'll prefix "≈ " when the window has near_boundary. I'm putting that prefix before the after_midnight prefix, so it ends up just in front of the times rather than in front of the night label. A bare mark is cryptic, though, so I also want a small helper, nearBoundaryNote. It joins at most two sentences: one when the row's near_boundary list is non-empty, and one when any window carries near_boundary. The second sentence starts with "≈" so it visibly explains the mark. The card shows this note as a Small, caution-coloured label named "nearBoundary", and only when the text is non-empty. Cards without these fields stay unchanged.

One thing I need to get consistent. The prefix tests the optional's truthiness, while the note uses has_value(). If the value is 0, the optional is still truthy, so the prefix and the note agree. I should check how near_boundary is encoded. Tests should pin down the ≈ prefix, the ordering with after_midnight, the note appearing for either source and absent otherwise, and the object name. The translation catalogue needs the new strings.